Black-and-white mode loses colours. If "Colors" is opened while black-and-white is on, turning it off later brings back black instead of the user's colour. If a colour is picked with "Done" in colour mode, turning black-and-white on and off brings back the old colour instead of the new one. Picking "Cancel" should change nothing in either mode. Separately, a "reset all" made while the chooser is waiting leaves the old hidden controls around until some later reset happens to find the chooser closed. They should go as soon as that wait is over.

Today DataSetStyle::CommCor_Click copies setColorTable[k] into m_state.savedColor[k] when the chooser opens. That snapshot is the colour black-and-white mode restores. It is wrong both ways. In black-and-white mode the table holds black, so the user's colour is overwritten with black. In colour mode, a colour stored by "Done" never reaches savedColor, so the old colour comes back later. The fix is to save nothing on opening and to update savedColor[n] in the chooser's "Done" callback, the one that already recolours the label. That happens in either mode, because "Done" is the user's latest choice. The callback must also return early when the QPointer self is gone, before touching m_state.

The reset problem comes from Form3::discardControls. It decides whether the old control set may be deleted by checking the global colorChooserOpen flag. It parks the set in m_retired and only frees it on a reset that finds the flag clear. The flag only says a chooser is open. It does not say whether this style object's click is still on the stack, and nothing frees the set when the wait actually ends. I'd rather have the style object own that knowledge. It counts nested waits in CommCor_Click, and a new whenNotWaiting runs a callback at once when the count is zero. Otherwise it queues the callback, and CommCor_Click runs the queue after the outermost wait returns and m_reFaz has redrawn. discardControls then hands a guarded deleteLater to the old style, or runs it directly when there is no style, and m_retired goes away.

On edge cases: if the object is destroyed during exec, I return before touching members. A second press nests, so only the outer press drains the queue. I swap the queue out with std::exchange before running it, so a callback that queues more work does not disturb the loop.

For tests, I want a table of sequences mixing B&W, Done and Cancel that checks the colour drawn afterwards. The existing test's expectation that savedColor holds the pre-chooser colour has to change. The Form3 test should run reset all from inside a real wait. It then checks that the old controls survive until the wait ends, are freed after it, and that a further reset leaves one set.